The settings tests build their scratch directory from the test temp dir plus a per-process counter. When several test processes share that temp dir and run in parallel, they pick the same directory names and wipe each other's files, which causes intermittent failures. Each process needs its own distinct directory.

Right now SetUp builds dir_ from ::testing::TempDir(), the prefix "qs_settings_", and counter_++. It then runs "rm -rf" on that path and recreates it with "mkdir -p". The counter is probably a static member, so it is only unique inside one process. Two processes started from the same binary, for example under a parallel or sharded runner, both count from the same start. They compute identical paths, and one process's rm -rf deletes the directory the other is using. That gives intermittent, order-dependent failures.

The fix is to put ::getpid() into the name, between the prefix and the counter, so names differ across processes and the counter still separates fixtures within one process. I could use mkdtemp instead, but that would change how the cleanup and setup command works. The pid is a smaller change and needs <unistd.h>. Another test file also gains <unistd.h>, probably for the same pid-based naming, which I should check and keep consistent. Running the test binary as two concurrent instances, with neither hitting spurious failures, is the real check.